The per-site differences between Codefans and Newxing are scattered as ArchiveSite comparisons across the code. This covers which base address to use, how a preview picture path is cut, and how its address is built. Callers branch on the enum and read the matching config base themselves. We want one place that knows each site's behaviour, looked up by the site id used in catalog keys. That way adding or changing a site doesn't mean touching every caller.

Today CutPicturePath(site, page) normalises the page text, dropping quotes only for Newxing, then picks cutCodefans or cutNewxing. PictureAddress picks CodefansBase or NewxingBase from Config and prefixes a slash only for Codefans. Callers such as the sample-sites test repeat the enum switch to pick the base. I'm moving this behind a Site object found from an id string plus Config. It exposes base(), cutPicturePath() and pictureAddress(). previewcuts keeps two plain per-site cutting functions that Site probably delegates to. PreviewController::pick then takes a site id instead of the enum, and ListingJob a Config instead of two base strings.

Site::find has to handle the id in any letter case. It returns nothing for an empty id, a tree parent node, or a full category key such as "Codefans%vbCode", so callers split the key with section('%') first. Tests should pin these lookups and the resolved bases. The existing cut expectations should pass unchanged through Site::find with a default Config.